The loadRows hook forces every table backend to build a RowStore itself, which ties each backend to the storage class and leads to duplicated copy, cut and pad logic. Backends should return plain rows, and the in-memory table should still cut or null-fill rows to match the current field list.

Today MemTable::loadRows starts from storeFor(definedFields_). When the table is active, it returns rows() as-is if the column count matches, and otherwise re-appends each row so that append cuts the row or fills it with nulls. When the table is inactive, it appends initialRows_ and then clears that member. Every backend has to know RowStore. The database table even keeps a static fetchRows helper, and its prefetched_ member is a RowStore. I am changing the hook so it returns std::vector<QVariantList>, which matches how storeInsert and storeUpdate already pass rows around.

For the memory table I take the live rows, or I move initialRows_ and then reset it explicitly, because a moved-from vector is not guaranteed to be empty. Then I resize each row to definedFields_.size(). QList::resize truncates or pads with null QVariants, which keeps the old cut-or-fill behaviour. I still need to check that the value of this->rows() can be assigned to a vector, and that the base class builds the store from the returned rows. The database backend drops fetchRows and its DbCursor declaration. Tests should cover a refresh after fields are added or removed, and confirm that initial rows are served only once.